In optimised code, every call to a built-in goes through that built-in's stub. The stub then re-arranges the arguments and calls the C++ handler. Built-ins are called often, so this extra hop costs time in hot code. I want the optimiser to call the handler directly whenever the built-in has one, with exactly the same behaviour as the stub. That covers argument order, the work check for the execute built-in, the handler seeing the current object, the result, and the object being intact afterwards. Code that is not optimised, and built-ins with no handler, should keep working as they do today.

Right now `call` takes the argument locations and loads them into `kArgumentRegisters`. For the execute built-in it emits the work check, then it does `emit_call_near` to the stub address taken from `x.value`, cut to 32 bits. The stub then does the C++ calling-convention work. To skip it, the call node needs the handler pointer. The compiler will copy `builtin.handler` into the node when it is optimising, and I still need to check that the node type has that field. When the field is null, I keep the current path as it is.

The inlined sequence has to do what the stub does. Arguments 1 to 3 go into ESI, EDX and ECX, and argument 4 into R8. Argument 0 goes into EAX first, because EDI still holds self, and it moves into EDI only after self has been copied to R9 as the sixth C++ argument and pushed. I believe the ordering holds because only R8..R15 and EBP carry values at this point. Argument 0 is read before EDI is overwritten, and argument 4 is loaded last, after the other loads. I still need to confirm that values `keep_across_call` keeps in R8..R11 survive a C++ call, since the stub may have been saving them. Gosubs can leave the stack only 8-byte aligned, so I set up an EBP frame and mask RSP to 16. EDI is not preserved by the callee, so I reload self from the slot at EBP-8 before `leave`. The handler is probably out of rel32 range, so I load its full address into EAX and call through the register. EAX is free because the result comes back there anyway.

Tests should cover built-ins with zero through five arguments, the execute built-in with its work check, and calls made inside a gosub where the stack is misaligned. They should check that results match the stub path and that self is unchanged after the call.